The stage window's test only checks that the "create full system" button is enabled. It never shows that clicking it works. Clicking it should open a separate system window of the full kind. For the seven-number plan, that window should hold seven spins, and the stage window should stay as it was.

Right now the hand-worked seven-number test checks no more of the button than EXPECT_TRUE on btnCreateSys->isEnabled(). That proves the button can be pressed but not what pressing it does. I want the test to actually click it. Then it takes the last form from frame->ChildForms() and casts it to TGenSysForm. It asserts that this form is not the stage window itself, so a button that merely refocuses the current window fails. It checks SysKind is skFull and ViewCount() is 7, matching the seven numbers of the 6/7/3 plan. The enabled check can go, because a disabled button wouldn't open anything and the new checks would fail anyway.

In the same change, Compute now switches to TabSheet2 before calling ShowPlan. ShowPlan also fits the window to the grid width through FitWindowToGrid, so the width is measured on the plan tab as it is laid out. I should confirm this reordering doesn't disturb the other tests that open saved plans without computing. I use ASSERT_NE so the later checks never run against the wrong form.